When a card written before some fields existed is imported, those fields silently keep their old values. Nobody is told, so the player or CLI user may think the card set everything. The import should still go ahead, but it should name the fields the card left untouched.

Today `cardFromJson` leaves out any field the card does not mention, and that field keeps its current value. The header comment already says so. The trouble is that this knowledge stays inside the parser: callers get back a `Card` with only `kind`, `values` and `name`, so they cannot tell the user what was skipped. I'll add a list of `const Field*` to `Card`, defaulting to empty so existing aggregate initialisations still compile, and have the parser fill it. Pointing at the `Field` itself rather than a name string lets the GUI use `captionOf` and the CLI use `nameOf`, each in its own wording.

The import itself must not change: a lacking field is still left as it was, not reset or guessed. The CLI prints a note to stderr and still applies and saves. The GUI shows the message after the boxes update. Two fields can share a caption, such as an unlock's second mask, so the GUI should skip duplicate captions. Tests should check that a card missing a field lists exactly that field, and that a complete card lists none.